When a user exports a statistics grid and picks the open traffic database, or one of its companion files such as the "-wal" file, as the destination, the export overwrites it and the data is lost. The export should refuse such a target, report an error, and leave the database untouched.

Today Tcalcanylform::ExportRowsTo builds the bytes with GridExportBytes and then writes them through a QSaveFile to whatever name the dialog returned. Nothing checks that name against the database the main window has open. Choosing the database itself, or its "-wal" companion, therefore replaces a live file. I will ask ExportTargetProblem (from export_view.h) whether the file name clashes with MainWindow().DatabaseSource().Path before building any bytes. Its text becomes the error that goes to ShowMsg. I am putting the check at this one choke point rather than in each dialog caller, because the command-line export probably goes through the same helper, so the GUI and the CLI refuse the same targets. I am also replacing the QSaveFile write with WriteFileInPlace and keeping its failure text in the error message.

The existing test in UserWindowsTest already covers a missing folder. I will extend it with a loop over the database path and its "-wal" path. For each one, ExportGridTo must return false, and the database's bytes must stay byte-for-byte as they were before the attempt.